Several files in the object and image viewer sources and their tests no longer match the project's formatting rules. Lines are wrapped too early, trailing comments are misaligned and includes are out of order. Reformat them so the style check passes and future changes show only real edits, with no change in behaviour.

In this file, SObjectMapping::compute breaks its parameter list so that zoomPercent starts the continuation line. The final assignment to m.mCanvas splits the two saturated dimensions of the QSize across two lines. Both fit the formatter's wider column limit in a different layout: the signature breaks before previousZoomFactor, and the QSize constructor sits whole on the line after the assignment. The header declaration and forList in SObjectMapping.h, the SImageMapping constructor's initializer list and several test files show the same drift, including include order and the alignment of trailing comments. So I am running the formatter over all of them together rather than fixing this one file by hand.

Nothing semantic moves. The std::min<long long> clamp to INT_MAX, the 2LL * kMarginPixels margin and the rounding in rnd stay as they are. The existing canvas-geometry and CLI selection tests need no new cases. They only need to still pass after reformatting, which confirms the output is unchanged.